When a session's quality is set to a level that starts in 8-bit colour (level 1 on a 4.x server, level 2 on any server), the pixel format and preferred encoding should already be at the server before the viewer asks for the desktop. Otherwise the first whole frame arrives in the wrong format and encoding and is then fetched again. The wanted outcome is that, for such a level, the preferred encoding and the 8-bit format are sent after the server's initialisation and before display updates are switched on. The live session tests should show this order.

The live display-update test records a trail of the fake engine's calls. Today that trail holds connection starts, `serverInit` callbacks and `EnableDisplayUpdates` switches, and each case compares that order against an expected list. Every case runs with whatever quality the rig gives by default, and `rig.open()` is called with no arguments. So nothing in this test can show when the quality's encoding and format reach the engine compared with the first "updates 1". That timing is exactly what decides which format the first whole frame comes in.

I want the test to pin down that order, so the trail has to record two more kinds of call. The first is `SetParameter` entries whose arguments begin with "PreferredEncoding, ". I record these as "encoding" followed by the rest of the arguments. That prefix is 19 characters, so `substr(19)` leaves just the encoding name. The second is `SetPixelFormat` entries, recorded as "format" followed by the part of the arguments before the first '/'. That part is the bits per pixel, which is the one detail that matters here. I update the comment above `trail` to list the new entries, so it still says what the function gathers and in what order.

Each case now carries a quality level. Before `open` I assign it to `rig.quality->level`. I then call `rig.open(false, c.quality != viewer::QualityAutomatic)`, which probably attaches the quality provider only when the case asks for a level. That keeps every existing case on the automatic path with its trail exactly as it was. I mark each existing case with a local `automatic` constant rather than reshaping them. Their expected lists stay the same, which is itself a check: with the automatic level, no encoding or format entry should come between "init" and "updates 1".

The new case uses `viewer::QualityZrle32` on a 4.x initialisation with no question before the desktop, and it is accepted. It expects "updates 0", "connect", "init", "encoding ZRLE", "format 8", "updates 1". Placing both entries strictly before "updates 1" is the point of the case. A trail that put them after the switch would mean the first frame is requested in the old format. I add a short comment saying why the level counts as 8-bit until the first whole frame.

The behaviour itself lives outside this file. The update requester has to send a format change at once when no request has gone out yet, because there is nothing owed to fence off, even on a server that answers Sync. Once the first request, forced or not, has gone out, a change has to keep waiting as before. The shared `startOver` helper also needs to open with the quality provider when a level is set, so that engine-level tests over the pipe can check the same thing against a real server log. I should make the requester's existing Sync test set up an outstanding update before it expects the fenced path.

What this test must pin down is the order per connection: the encoding, then the 8-bit format, both after the initialisation and before updates are enabled. It must also show that automatic sessions gain no new entries. Reconnection with a non-automatic level could be a further case later, but the single-connection case covers the regression I care about now.